The operation estimate only judges the capacitor unit's volts, peak current and dV/dt, plus the topload's breakout. It says nothing on three practical questions: whether the safety gap is set so that it stays quiet in normal running but still fires if the spark gap fails; whether the peak voltage will strike the nearby clearances; and whether the secondary Q the estimate relies on is believable. Each should get a verdict with a plain explanation. The notes also need to cover how the bank charges for each gap type, where the gap quenches and what the spark does.

Today AddNotes runs a fixed sequence: ResonantRise, SupplyShort, BankMismatch, CapacitorAtRisk, Detuned, Notch and NoBreakout. SupplyShort only compares bangWatts with supplyVA and says the gap will fire at a lower voltage or less often. That comparison ignores the gap kind. The window now offers static, asynchronous rotary and synchronous rotary gaps, so how the supply keeps up with the bank depends on the choice. I'll drop the local SupplyShort and call a charging-notes routine that takes the inputs as well as the results. The English test still expects a SupplyShort note first, so that kind survives and is probably emitted from there. I still need to confirm the new routine reproduces that note where the old one did.

The new verdicts follow the pattern CheckBreakout already sets. A Checked carries a value and a ratio, and Judge attaches a Verdict, a short label and a sentence built with Say. Keeping to that pattern lets the window's verdict map and the report treat the new figures like the existing four, with no special casing.

CheckSafetyGap takes the value from settingVolts and the ratio from overRunning. If the gap is not quietInRunning, the verdict is Fails, because it will discharge in normal running. Otherwise it is Fine, and the sentence depends on firesBeforeRise. In one wording, the resonant rise with a dead spark gap reaches the setting and the safety gap fires first. In the other, the rise never gets there. Both Fine sentences quote the margin above the running maximum as a percent and the rise in kV. There is deliberately no Marginal case here. The question is which of the two behaviours applies, not how close the figures are.

CheckClearance takes the breakdown kV as its value and peakOverBreakdown as its ratio. It Fails when the clearance strikes, is Marginal when the ratio is above kNearRating, and is Fine otherwise. The comparison is strict, so a ratio exactly at kNearRating is Fine. The strikes() test comes first, so any case it flags fails no matter what the ratio is. CheckQBound takes the bound as its value and q over the bound as its ratio. A Q above the bound is Marginal, since the real Q will be lower. At or below the bound it is Fine, with the reminder that measured loss resistance often runs 2–3 times the skin-effect figure. The division assumes a positive bound, so callers must not pass zero. I'll check where the bound comes from to make sure it can't be zero.

Quench notes go after Notch and before NoBreakout, and spark notes go last. A reader then meets charging, then the capacitors and tuning, then the quench, then breakout and the spark, which is the order things happen in a bang. The note order is asserted in tests, so it has to be settled now. Around this, the window groups its verdict labels in a map keyed by figure. The report lists the new choices (mains, gap, quench notch, primary conductor) and says whether the tuning check supplied the voltage profile and electrode spacing. Without that profile, the clearance figures have nothing to work from.

Tests should cover every branch. The safety gap needs a case that fails in running and both Fine wordings. The clearance needs a strike, a near miss just above kNearRating, a case exactly at it and a comfortable case. The Q needs a value above the bound and one exactly at it. The note order must also be pinned, with SupplyShort still first for a rotary the supply can't keep up with.